The little-endian 32-bit reader among the shared test helpers is wordier than the rest of the test code: long parameter name, nested parentheses and a spelled-out cast. It should read in the same compact style as the surrounding tests, with exactly the same results.

I32At assembles a signed 32-bit value from four bytes of a vector, low byte first. It uses at(), so a short buffer still throws rather than reading past the end. The parentheses around each shifted term are redundant, since shift binds tighter than bitwise or, and the static_cast on the top byte is longer than the functional casts the other test files already use, such as int32_t(storedRows.size()) and uint16_t(bits). Renaming the index to at lets the whole expression fit more easily.

The one part that must stay is the unsigned widening of the fourth byte before its shift by 24. A plain promoted int shifted that far could overflow for bytes of 0x80 and up. With the uint32_t cast, the or-chain is done in unsigned arithmetic and then cast back to int32_t. The lower three bytes can remain promoted ints, since their shifts stay in range. This is a behaviour-neutral tidy, so I add no new test. The existing tests that read header fields through this helper should pass unchanged, including values with the top bit set.